Splitting Dockerfile instruction arguments into words (for example the values in a LABEL line) walks the text one byte at a time in every quoting state. Every ordinary byte in a long value is examined and appended on its own, so long labels, long quoted strings and non-ASCII text pay a per-character cost. Word splitting should copy plain stretches of text in bulk. It must produce exactly the same words and quoting kinds as it does today, including for unterminated quotes and multi-byte white space.

Today the loop in split_words looks at one character c per iteration. Unquoted, it checks for ASCII or multi-byte white space via white_space_length_at, for quotes and for the escape character, and otherwise pushes the byte and marks the word unquoted. Inside double quotes it watches for the closing quote and the escape. Inside single quotes it pushes bytes until a single quote. The logic is correct. The cost comes from handling each byte separately.

I plan to add a fast path at the top of each state rather than restructure the state machine. Unquoted, I scan forward while the byte is not ASCII white space, not a quote and not the escape. For non-ASCII bytes I ask white_space_length_at whether a white-space sequence starts there. I append the run with one substr, set unquoted, and continue. If the run is empty, the existing per-character code handles the delimiter, so all the special cases stay where they are. In double quotes the run ends at '"' or the escape. Single quotes need no escape handling, so I use find for the closing quote, clamp it with min against text.size(), append everything before it, and leave the single state only if a quote was actually found. That keeps an unterminated quote consuming the rest of the text.

Tests should pin down a word that mixes multi-byte letters, escaped and literal quotes in double quotes, and a single-quoted part; it should come out as one Mixed word. They should also cover an unterminated single quote ('abc gives abc) and an unterminated double quote holding an escape ("a\b gives ab). The existing case with an em space between a and b covers the multi-byte white-space break.